When the unit is power-cycled, or its settings are changed on the hardware itself, while the serial port stays open, the editor keeps showing the values it read earlier and never notices. Only a real disconnect and reconnect makes it read the unit again. The editor should notice such a change on its own and read the unit again, the same way it does after a reconnection. This check must happen only while the user is leaving the editor alone, so it never interrupts typing, dragging, an open dialog, or work the core is doing.

Right now the UI wiring in this file sets up a recovery timer at kRecoveryTickMs and the end-of-session handlers. It has no path that looks at the unit unless the port drops. The logic for spotting a changed unit probably sits in app/UnitChange.hpp as IdleUnitWatch. It takes the Program and offers touched(), due() and tick(). What is missing is a source of "the user is idle" and a periodic trigger. I plan to add watchUnitWhileIdle(AppWindows&, Program&), declare it next to keepEditsAtEveryEnd, and call it from main after keepRecoveryFile and before windows.start().

For activity I install one application-wide event filter, a small QObject that owns the watch. It calls touched() on KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and TouchBegin, and always returns false so nothing gets swallowed. Filtering per widget would miss dialogs and new windows. An application filter covers the whole editor in one place. The filter object is parented to the QCoreApplication instance, and the timer is parented to the filter, so both live exactly as long as the app. A one-second QTimer named IdleUnitTimer asks whether a check is due. Mouse movement alone does not count as activity. A button that is held down does block the check, because that is a drag in progress. The check is also skipped while a modal or popup widget is active, or while binder().coreRunning() reports true.

The tick itself runs through windows.binder().handle(), so it passes the binder's gate and never runs inside a core run. The lambda captures windows by reference, which is fine because main keeps windows alive for the length of app.exec(). Tests should pin down two things. First, no tick fires while a key, button, modal or core run is active. Second, a unit that changes behind a port that stayed open gets read again after the idle period, just as on reconnection. The timing itself probably belongs to the watch.